The notebook viewer still uses the editor's two-level hover menus. Clicking the title opens the "Notebook" and "Images" headers, and the Notebook header holds nothing the viewer can use. Under Images, the editing commands are merely hidden, so the menu is left with doubled separators and stale sizes. The viewer should instead open one menu straight from the title, sitting right under it and as wide as it. That menu should hold only the commands that leave the notebook unchanged: View Selected, Copy, Save Image As, Save All Images and Print Image. The editor's menus must stay exactly as they are.

Right now `BuildTitleBar` gives `MenuPanel` a fixed 260×25. `BuildHoverMenus` creates every image button at 127×28 and adds them to `ImagesPanel`'s layout in one fixed order, with separators between groups. `OpenMenuBar` always shows `ButtonsPanel`, the level holding the Notebook and Images headers. The viewer adapts all this after the fact. In its configure step it narrows the title to 175 and hides the whole Notebook side, plus Paste, Rename, Remove and Clear All.

That after-the-fact hiding is the root of the trouble. Once Paste and Rename are gone, the separator after Copy and the one after Rename sit next to each other. With Remove and Clear All gone, the last separator hangs after Print Image. The Images menu also still lives under its header, sized for the editor. There is the extra click through the header level, too. Patching the viewer further from outside would mean reaching into the layout to drop separators and resize panels, and that fights the frame's own construction.

So I'd rather have the frame decide the menu shape while it builds. A setup flag, `oneImagesMenu`, tells it which shape to build. I describe each menu as a table of buttons in which a null entry means a separator, and fill the layout from that table. The editor's table reproduces today's fourteen entries in the same order. The one-menu table is View Selected, separator, Copy, separator, Save Image As and Save All Images (`bt_ExtractAllImages`), separator, Print Image. That leaves no doubled or trailing separators.

Every button is still created, because other code probably refers to the `bt_*` members. Any button missing from the active table is simply hidden. In one-menu mode the title width and the button width come from one constant, with the buttons two pixels narrower. The panel's height is counted from the table: 2 plus 28 per button plus 4 per separator. That assumes separators are 4 high and the frame border adds 2, which I still need to check against `Separator` and the panel style. Its x of 20 follows the 20-pixel spacing before the title. The y of 0 depends on which parent `ImagesPanel` has, so that needs a look before I trust it. `OpenMenuBar` then shows `ImagesPanel` directly when the flag is set, and `ButtonsPanel` otherwise.

Several other places have to follow. The setup struct needs the flag. The viewer sets the flag, drops its width override, and stops hiding the image buttons itself, while still hiding the Notebook-side controls. The viewer's own saveImageAs/saveAllImages hooks go away, because the saving controller now runs the editor's save dialog and folder picker itself. Whether hover-close logic and hit-testing still behave when `ImagesPanel` opens without its header is worth checking. Any code that assumes `ButtonsPanel` is visible whenever a menu is open may misbehave.

A test should pin down several things. With the flag off, the Images layout holds the same fourteen entries in the same order, no image button is hidden, and the title stays 260 wide. With the flag on, the layout holds exactly five buttons and three separators in the order above, and Paste, Rename, Remove and Clear All exist but are hidden. The title and `ImagesPanel` share the same width, and the panel's height matches the count. `OpenMenuBar` shows `ImagesPanel` and leaves `ButtonsPanel` hidden. In the viewer, Save Image As and Save All Images should reach the dialogs and write files.